On Linux, the 100 ms status timer does nothing: while in local mode, the panel never shows the local coordinator's start-up status. The timer should show that status in local mode whenever one is published. It should keep the controller's own texts when none is published, or once local status updates have been stopped.

Right now OnStatusTimer is an empty body whose comment says the local coordinator has no Linux counterpart. So even in local mode the panel never reflects what the coordinator reports. I want the timer to have the same shape it would have with a real coordinator. It should return early unless IsLocalMode() is true and m_bLocalStatusStopped is false. Then it asks for the coordinator's status and text, and calls SetStatusText only when the status is non-zero.

I'm putting the query in a separate const method, GetCoordinatorStatus. It fills a tstring and returns an int32_t, and for now it always returns 0 and leaves the text alone. That keeps the platform gap in one place, so the timer logic doesn't need to change once something does publish a status. The header needs the declaration and a comment stating the 0-means-none contract. A test should check that in local mode, with the stub returning 0, the status text stays unchanged, and that outside local mode or once m_bLocalStatusStopped is set the handler touches nothing.